When a parameterized convolver test fails (the latency and switch suites, and the plan suite), gtest reports the parameter as an unreadable byte dump. Failures should name the case in plain terms, such as the requested and applied latency, so they can be diagnosed.

The parameter structs LatencyCase and SwitchCase are plain aggregates with no printer. When a TEST_P assertion fails, or gtest lists the parameter, it falls back to dumping the object's raw bytes. That tells me nothing about which requested latency or maximum length broke. The plan suite in the other test file has the same problem with PlanCase. Its name generator, PlanName, only affects test names, not the printed parameter value.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, because PrintTo only changes how gtest prints the value and does not add a stream operator for other code to pick up. LatencyCase prints as "latency X applied as Y". SwitchCase prints its maxLength and latency, the values that tell one switch case from another. Since I write to a std::ostream, I include <ostream> instead of relying on it coming in through gtest. To check the result, I want a forced failure in each suite to show these strings in place of the byte dump.